The month page of the web interface offers its data only as a CSV download. People who open the month in Excel have to import the CSV by hand and watch it mangle dates and decimal commas. We want a second download beside the CSV that delivers the same month as an Excel workbook (.xlsx) in the diary export's layout, with the same columns and cells as the CSV and dates stored as dates. It has to honour the same parameter choice, need the same login, and give a sensible attachment file name.

Right now `monthCsv` builds the month in the export layout and serialises it itself through local helpers `csvCell` and `csvLine`, quoting cells that contain a semicolon, quote or line break. The month page links only to `/monat.csv`. The router lists `/monat.csv` among the pages and among the "data" paths that answer 401 with plain text instead of redirecting to the login. There is no workbook output. The project probably has a sheet writer for the export under `backup/export_sheet.h`, built on libxlsxwriter, so I want to reuse it rather than write xlsx by hand.

I plan to turn `monthCsv` into `monthDownload(query, xlsx)` so both formats share the parameter checks, the column choice and the dropping of `kLockIndex`, since the lock mark is the export's last column anyway. The columns become the export's `ExportColumn`, and the local csv helpers go away in favour of the shared export code. libxlsxwriter only writes files, so the xlsx path writes into a `QTemporaryDir`, reads the file back into the response body and lets the directory clean up. If any step fails, the response is a 500 with "Die Datei kann nicht geschrieben werden." I considered a second handler that copies the CSV one. I rejected it because the two outputs must stay cell-identical, and one code path guarantees that.

Routing needs `/monat.xlsx` in `pages`, in the data set for the 401, and dispatched with `true`. The month page gets an "Excel-Datei herunterladen" link built with the same `choice` suffix as the CSV link. The header comment listing the routes needs updating too. Edge cases: an empty `p` falls back to all parameters, as before. Empty cells and the "ja" lock mark must survive the trip through the workbook. Negative and fractional values must come back in German formatting. The file name should follow the CSV's pattern with the plant and the first and last day of the month, ending in .xlsx.

The test should read the workbook back the way an import does, through `parseSpreadsheet`. It checks the content type and the Content-Disposition name `Anlage1_01.03.2025_31.03.2025.xlsx`. It then compares every cell of the header rows (indexes, names, units) and the data rows against the CSV's content, with dates returned as dd.mm.yyyy. It also checks that an unauthenticated request gets 401 and that the month page carries the xlsx link with the chosen `p`.